The workbench freezes while it reads a project. Large .vbp files leave the window unresponsive with no sign of progress and no way to give up. Several everyday comforts are also missing. The window forgets recent projects, its size and position, its layouts and the last output folder between runs. Create and Settings look available before any project is loaded. There are no keyboard shortcuts, and a .vbp cannot be dropped on the window. The generated site or its folder cannot be opened in the desktop's programs, and clicking around the tree is awkward to manage as previews pile up. I want all of this fixed so the tool feels like a normal desktop application.

Today Open Project parses the .vbp straight into the tree on the GUI thread. The class comment says as much, and the window's state includes the settings and progress children, a hash of menu actions by name, and an unloaded flag. While a large project parses, the event loop stops, so nothing repaints and nothing can be cancelled. Nothing is persisted, and command availability never changes: the menu entries are created once and left alone.

For the read, I'll move the parsing onto a worker thread. A status-bar label, a busy progress bar and a Cancel tool button show while it runs. I'll keep openProjectFile returning bool and have it return only once the read finishes or is cancelled, while the window keeps processing events in the meantime. That matters because the command line, the recent list, drops and the tests all want a plain result. Switching to a signal-based callback would push that complexity into every caller. cancelOpen becomes public so the button and tests can reach it. I'll also record how long the read took to build the tree in m_lastOpenMs, which gives tests something to assert against.

Because the window stays live during a read and during a generation run, closing it then is an edge case. Tearing down under a running worker is asking for trouble. So closeEvent will ignore the close, ask the work to stop, set m_closePending, and close for real once the work ends. busy() covers both m_opening and a running generation. updateCommands uses it, together with whether a project is loaded, to enable or disable entries. Create Documentation and Settings, in both the menu and the toolbar, stay off until a project exists, while Open, Close Tab and Exit are always on. To reach toolbar buttons I need a second hash keyed by short names such as "create", exposed as toolbarAction. The progress bar and cancel button get accessors too.

Persistence goes through one QSettings under "Tarnwick/Workbench", returned by a static settingsStore so tests can inspect and clear it. It stores the recent projects (newest first, capped at kRecentProjects = 8, probably deduplicated by moving a repeat to the front), the geometry, each perspective's layout and the last output folder. The recent list feeds a submenu that is rebuilt whenever a project is remembered. Restoring settings has to happen after the docks exist, so it runs at the end of the constructor.

Previews need ownership rules. One tab follows the tree selection and is reused. A double click pins a page into its own tab. A QPointer holds the following preview, because the user can close that tab at any time. Opening another project closes the previous project's previews. Close Tab acts on the current editor tab. For the desktop handoff, m_siteIndex keeps the last generated start page, so "Open Site in Browser" and "Open Output Folder" have something to open. Drops accept only the first local URL ending in .vbp, compared case-insensitively. Anything else is refused in dragEnterEvent.

Tests should pin down the exact File menu order, each shortcut and its enabled state with and without a project, and that Ctrl+O and Ctrl+W actually reach their commands. They should cover cancelling a read, closing the main window mid-run (the run stops and the window then closes), the recent list order and cap, drop filtering, and that the compiled-in application icon actually loads.